When WComOpen() fails it returns 0, so a caller has no handle with which to ask WGetLastError() why. It cannot tell a port that is already in use from one that would not open. The error numbers are also undocumented, and each source file keeps its own private copy of them. Callers need a published set of named codes, a way to read the reason a port failed to open, and a readable text for any code.

Today each source file defines its own error constants. kErrInvalidBand = 12 appears in two of them, kErrInvalidModulation = 14 sits beside it in one of those, kErrFrequencyBurst = 16 sits in another, and kErrPortInUse and kErrInvalidHandle live with WComOpen. When a port is in use, WComOpen stores the error in Port(portNum).lastError and returns 0, so only a handle for that port could read it. I'll move every code into one shared header that the public header includes, so C callers see the EBDErrorCode names. Each file then uses the EBD_ERR_* names, and the Nvram test checks EBD_ERR_INVALID_HANDLE.

I could add a separate entry point that takes a port number. Instead I'll add a macro, EBD_PORT_HANDLE, that builds the handle for a port, so WGetLastError stays the only way to read an error. It puts the port in bits 12 and up and ORs in 0xEBD00EBD. It must match MakeHandle exactly, and I still need to check that. The header says port 0 is read as port 1; I need to confirm that against the start of WComOpen. Ports outside 1 to 32 make an invalid handle, so the caller gets EBD_ERR_INVALID_HANDLE.

WGetErrorText returns static strings and never NULL. It makes no call to the module and writes no trace, so any thread can call it. Identity codes name their status, and unknown values give "unknown error code". Tests should check that the macro equals MakeHandle for ports 1 to 32, that an in-use failure reads back EBD_ERR_PORT_IN_USE, and that every code has a non-NULL text.